Several test suites each define an identical do-nothing shell that ignores opened windows and diagnostics. Any change to the shell interface means editing every copy, and the duplicates clash if sources are combined. The tests should share one quiet shell from the test support code instead.

This test file defines its own NoShell class, derived from ShellPort, with empty overrides for addOpenWindow, removeOpenWindow and showDiagnostics. It includes engine/shell_port.h only for that class. The same class is copied into the statistics demo, period windows and statistics window tests. That spreads the same boilerplate across suites and ties each one to the ShellPort signatures. The same name also sits in several anonymous namespaces, which probably collides once sources share a translation unit. The nearby renames of kFixture and kFields, and the shared QString PrintTo, point the same way.

I will move the class into a support header named as a quiet shell and include it here in place of shell_port.h. The PrintMenu fixture declares a NoShell member that probably comes from this file, so it has to switch to QuietShell along with the other suites. Nothing should behave differently: the shell still swallows every call. The check is that every suite compiles and passes unchanged, with direct prints still recorded.